Text drawing on the graphics context takes red, green and blue as three loose integers, so callers must spell out every channel and can easily swap them. I want the colour passed as one value. I also want a test confirming that text really comes out in the colour asked for, since current tests only ever draw black.

Today rcGraphicsContext::DrawText takes the point, then red, green and blue as separate std::int32_t values, then the font and text. It converts each with Component and hands them to cairo_set_source_rgb before showing the text. The three-integer form is awkward to pass around and easy to get in the wrong order. I'll add a small colour struct in the header, holding red, green and blue from 0 to 255 with zero defaults and a defaulted operator==, and make DrawText take it by const reference. The body then reads the struct's fields through the same Component conversion, so behaviour is unchanged apart from the parameter shape. Every caller has to switch to the new form; the tests can pass {} for black. Callers outside the tests probably need a look as well.

The existing tests draw only black, so a colour mix-up would go unnoticed. The advance test should draw pure red and check that green and blue stay zero in every pixel. It should also check that the red byte equals alpha, as premultiplied red would, and that some covered pixels are fully red.